The test helpers use three separately named wrappers for owned GLib values: one for D-Bus connections, one for other GObjects, and one for variants. Each has its own quirks, such as a variant wrapper that takes a raw reply in its constructor and prints through a member function. I want one consistent family of owning pointers across the BlueZ simulator tests and benchmarks. Tests should then read the same way everywhere, and it should be clear who owns what.

Right now this fixture header declares `get`, `managedObjects` and `lightState` as returning `VariantRef`, holds the client in a `ConnectionPtr`, and `bytesOf` takes a `const VariantRef&`. The simulator process header uses `ConnectionPtr` for its control connection and `GObjectPtr<GSubprocess>` for the process. The plan is to use one generic `GPtr<T>` for GObjects and `VariantPtr` for variants, so this header's signatures and member types have to follow. The fixture body still uses `client.get()`, `.child()` and `.lookup()`, so the new types must keep those accessors.

The call sites change in two visible ways. Adopting a raw `g_dbus_connection_call_with_unix_fd_list_sync` reply becomes `VariantPtr::adopt(reply)` rather than a constructor, which makes taking ownership explicit. Printing becomes a free `print(...)` in place of `.print()`. The `.cpp` behind this header probably also needs updating for the new return types, and the `bytesOf` and `controlOk` definitions need a look too. Because this is not a pure rename, the existing tests change at those call sites. They also show that an empty `VariantPtr` still tests false, as in `isTrue`, `isFalse` and `EXPECT_FALSE(device.lookup("RSSI"))`.